Code that reads and writes the `files` table is spread across the feature code. Comparing, scanning, deleting and timestamp updates each build their own SQL, and the same query shapes appear more than once: row reads by size, hash storage, bulk inserts and per-path deletes. This makes the schema hard to change and the queries hard to test on their own. All access to that table should go through one index-level module, with the same results, ordering and performance as today. Callers should keep their current behaviour and error messages.

Today the comparison code has its own `loadRows`. It estimates the row count with `SELECT COALESCE(MAX(rowid), 0) FROM files`, then chooses between two plans. If the number of sizes times `kRowsPerSizeQuery` (16) is below that estimate, it runs one indexed `WHERE file_size = ?` query per size. Otherwise it makes one ordered pass over the table and keeps the wanted sizes with a binary search. Either way it reads the name, path, size and `COALESCE(file_hash, '')` of each row. The same file also has its own `storeHashes`. The scan code builds multi-row `INSERT OR REPLACE` statements in `insertSql` and `insertGroups`, and `ScanFolder` prepares the full-group statement up front. The removal helper `RowRemover` prepares `DELETE FROM files WHERE file_path = ?` itself.

Nothing is broken. The problem is that knowledge of the schema leaks into every caller. I want these operations declared in the index `files` header, next to the existing `PathSizeRows` and `PathDeleter`, so that column names, COALESCE handling and statement reuse live in one place. Other callers probably do per-path look-ups, sibling queries and timestamp updates with inline SQL too. I'll check them and move them behind the same header: the record and sibling look-ups, and a `setFileTimes` where a creation time of 0 keeps the stored one.

For reads I'll use a visitor over a view struct whose texts are `string_view`s, not a function that returns records. One pass over a large table then makes no copies unless the caller wants them. `loadRows` can still build its `FileRecord`s, and a future caller can aggregate without allocating. The threshold constant and the batch size move into the header, so the plan choice is unchanged and can be seen from tests.

For writes, `FileInserter` keeps the full-group statement and prepares it lazily on first use, instead of `ScanFolder` preparing it before the loop. This changes when a preparation failure surfaces, but `ScanFolder` still wraps the error from `insertRows` in "inserting files: ", so the message the user sees keeps its prefix. `RowDeleter` gets a default, unprepared state. `RowRemover` then keeps `active()` as `prepared()`, and it still drops the statement before committing by assigning an empty deleter. `FileLookups` defaults to a closed state that answers "database closed" rather than crashing.

Several edge cases need care. An empty size list must return without touching the database, as the early return in `loadRows` does now. A missing hash stays an empty text, not NULL, on insert (the `kEmpty` reference), and it reads back as empty through COALESCE. Callers may treat "no hash" and "empty hash" the same, so that must not drift. The last insert group of fewer than `kRowsPerInsert` rows still needs its own statement, as `insertGroups` does now. A failure in `storeHashes` should name the path, and it commits in batches of `kStoreHashesBatch`. The `FileRowRef` texts are borrowed, so `insertRows` must keep the hash strings alive until `insert` returns. Referencing map values and the static empty string does that.

Tests should check that `forEachRowOfSizes` returns the same rows in the same table order on both sides of the threshold. They should cover inserter runs of zero, one, exactly one full group and one more than a full group. They should check that `storeHashes` over more rows than one batch stores everything. They should check that `siblings` excludes the given path and that `siblingsBySize` returns at most 25 paths. They should check that `setFileTimes` with created 0 leaves the stored creation time alone. Finally, they should confirm that a deleter removes exactly one row and that rolling back the transaction keeps it.